The damaged-scene debris streaks in Xorg come out in different positions depending on whether the code is built with gcc or clang. The output should be identical across compilers, and it should keep matching the current gcc-built pictures.

Inside the damaged branch of Xorg, the loop over nine streaks calls c.Line with two rng.Range(-20, 20) draws as separate arguments. C++ leaves the evaluation order of function arguments unspecified. Because Rng is stateful, which draw becomes the x offset and which becomes the y offset depends on the compiler. gcc and clang pick differently, so each streak's end point is mirrored between builds, while every later rng call in the loop is unaffected, since the count of draws is the same.

I'll pull both draws into named locals before the call. The obvious order would be dx then dy, but that would change the gcc output that existing references probably match. So I draw dy first, then dx, which reproduces what gcc did. I'll leave a comment saying this order is deliberate. A golden-image or pixel-hash check of the damaged Xorg frame should pass under both compilers.